A report run only tells how many aged pieces it found and where it wrote them. It says nothing about what a prune would then do with them. Before pruning, an operator wants the report's summary line to show, when there are aged pieces, how RMAN's repository records them: how many a prune would delete, how many RMAN would keep as EXPIRED, and how many it does not record at all.

Today summary_line builds the report form as "N aged pieces in M jobs written to <path>" from AgeingSummary's pieces, jobs and file. The prune form already reports RMAN's outcome through deleted, but a report carries no RMAN-side information. I'll give AgeingSummary an optional PrunePreview field, set only when a report found aged pieces. An optional fits better than three bare counters defaulting to zero, because an absent preview means "not computed", which differs from "all zero". In the report branch, summary_line appends a clause "; RMAN records X as UNAVAILABLE (a prune would delete them), Y as EXPIRED (RMAN would keep them), Z not at all" only when the preview is set. The prune branch and the branch before it stay as they are, and the header's comment on summary_line has to describe the new wording. The header also needs to include PrunePreview.h, and I'll put the includes in order while I'm in there.

Whatever runs the report still has to fill in the preview from RMAN's repository, and that caller needs a look. Tests should check that the clause comes right after the path, with the exact wording and the three counts in order. With no preview the line must be unchanged, and a prune summary must never show the clause.